The contracts of Database::open and of record-set bookmarks are left unstated today. Callers cannot tell whether opening one file twice gives two independent handles, or what a bookmark holds and what happens when it is stale or absent. Both behaviours need documenting so callers can rely on them.

The header says only that `open` opens an existing file and never creates a missing one. It says nothing about opening a path that is already open. The semantics I want is that a second `open` of the same file returns the same `Database` object, so every record set on that file shares its rows and its transaction. That matters because code that holds two record sets over one file would otherwise see different data or commit on separate transactions. I document it here rather than leaving callers to guess. Whether the implementation already caches per path, probably keyed on the path, still needs checking.

For `bookmark`/`setBookmark`, I want to state that on a table-backed set the bookmark is the row's rowid. Setting a bookmark that points to a deleted row, or an empty one, raises a DbError. Tests should pin down both rules: the same pointer comes back for a repeated `open`, and `setBookmark` throws after the row is deleted and when given an empty QVariant.